Windows in the explore and media modules each hand heap objects to other windows through posted messages with their own copy of "post, and if it fails delete". Receivers likewise downcast and free by hand. This repeated ownership logic is easy to get wrong and can leak. One shared way of posting and taking back a carried object is wanted.

In CTimeMachineWnd::Search, when the top-level parent exists and is not this window, I allocate a CTFStateObj from m_selection. I post it as VLM_PUSH_STATE, with VLM_RESTORE_STATE in wParam when m_bFromHistory is set, and delete it myself if PostMessage fails. The same pattern appears in CTimeFrameMainWin, CJustLookingMainWin and CMediaResourceMainWin. On the receiving side, handlers pair reinterpret_cast with DYNAMIC_DOWNCAST, DeleteCarriedObject or manual release. Every site re-encodes the ownership rule, and I want it in one place.

I'm adding a shared header with PostOwned, which hands a unique_ptr to the target window and frees it if the post fails, and TakePosted<T>, which on the receiving side returns the object as the requested type, or null if it is not one. Judging by the media handler's comment, an object of the wrong type is dropped. In Search I'll pass std::make_unique<CTFStateObj>(m_selection). I'll keep the frame check inline, because the "pFrame != this" test is specific to this window. Other callers pass raw pointers to PostOwned, so it probably needs an overload that adopts a raw pointer. Tests should pin three things. A state posted to a window that cannot be posted to, such as a null window, is freed and not leaked. A restore search still posts VLM_RESTORE_STATE. m_bFromHistory resets afterwards.